The dialog controller keeps its own copy of the open dialog's action code, context and "invitation question open" flag, alongside what each dialog already carries. These copies outlive the dialog: after a press the code can linger, and if an invitation question is replaced by another dialog, the controller still reports an invitation as open. That can make later invitations look blocked. The wanted outcome is that the controller reports an open invitation only while one is actually on screen, and that no leftover action code or context survives a dialog. Callers should stop reading or setting these leftovers.

Today UIController mirrors dialog state in shared globals. An atomic okValue holds the open dialog's code or, with none open, whatever the last press left (-1, or a code an action chose to keep). A mutex-guarded std::any object holds the context. A separate atomic kindOfDialog is set by hand through setKinkOfDialog. setOkValue and setObject also rewrite the current CustomAlertView's action, and rememberAction copies an action into the globals. Meanwhile each dialog already owns its DialogAction, and the press handler runs the pressed dialog's own code. So the globals are a second, drifting record of what is on screen.

The drift comes from kindOfDialog being maintained only where someone remembers to maintain it. acceptInvitation clears it, but an invitation dialog that gets dismissed or displaced by another dialog never clears it. okValue is the same kind of problem: the OK actions return a bool saying whether the code "stays", which exists only to manage that leftover. I could add resets at every open and close path instead, but there are many such paths, including closeDialog, plain notices replacing questions, and presses in every window. Deriving the answer from the screen cannot fall out of date. So kindOfDialog will walk platform::ui::AlertView::visibleAlerts(), cast each to CustomAlertView, and return 1 if any has code kActionInvitation. The okValue/object accessors, their setters, setKinkOfDialog, rememberAction and the shared fields all go.

This changes the threading contract. The globals were atomics readable from the reader thread. Visible alerts belong to the UI, so kindOfDialog becomes main-thread only, and I will assert that with KAVO_ASSERT_MAIN_THREAD. I still need to check each caller, especially the invitation reply path, to confirm it reaches kindOfDialog on the main thread and not on the connection's reader. The header comment saying every accessor is safe from any thread must be narrowed to the state that remains. Another edge case is an invitation accepted while a card table holds invitations. acceptInvitation returned true there to keep the code. Now it just returns without joining, and nothing persists once that dialog is gone.

The action table has to follow. OkRun becomes a void function of the context. The clearing and clearingWith wrappers reduce to a single wrapper for context-free actions, and byTable stops returning false. The app reset drops its calls to the removed setters. The test reset closes any open dialog instead of poking values. The header comments on closeDialog and clickedButtonAtIndex lose their talk of clearing codes.

Tests should pin down three things. Pressing a dialog's button leaves no dialog current, as the friend-request cancel test will check through currentDialog() being null. A refused sign-in leaves no open dialog code, which needs a small test helper that reads the code from the open dialog now that okValue is gone. An open invitation question, opened for real with startCancelOkDlg and kActionInvitation, still makes the invitation reply pass the invitation on. A further check worth adding is that kindOfDialog falls back to 0 once the invitation dialog is replaced or closed.